Saving the search-engine catalogue overwrites the previous engines.dat with no copy, and old Windows-1252 files are rewritten as UTF-8. Before a session's first save replaces the catalogue, what the file held should be kept beside it, so a bad save can be undone.

Today writeAtomically opens a QSaveFile, writes, flushes and commits in one condition, so a caller has no point at which to act once the new contents are known to be written but have not yet replaced the old file. SaveEngines wants to copy engines.dat to a backup at exactly that point. If it copied first, a folder that cannot take the new file would report the backup failing instead of the real failure. So I keep the two-argument form, which delegates with an empty callback, and add an overload that takes a beforeCommit callback. It runs after a checked flush and before commit(). If the callback throws, the QSaveFile is destroyed uncommitted and the target stays as it was.

The flush still has to be checked on its own, because of the Qt 6.4 commit issue. Both failure points keep the same "Cannot create file" message. In SaveEngines, the callback copies the file only on the session's first save and only when a previous file exists. Tests should pin down that a failing callback leaves the old file in place, that there is no backup on a first-ever save, and that later saves in the same session keep the first backup.